Error reports go through Foutmelding with bare integer codes for the error text and the hint, as in "2, 1". Nobody can tell which message a call site shows, and a misnumbered code goes unnoticed. Call sites should name the error and hint they mean.

In the CSV reader, when a required column is missing, the code sets importfout::Onverwacht and calls Foutmelding with the bank file name and the literals 2 and 1. Other readers and models do the same with their own pairs of numbers. One export file keeps private constants (kVerkeerdFormaat, kHintOpnieuw, kWegschrijven), and kWegschrijven is 8, the same number as kHintOpnieuw. That overlap shows how easily the two number spaces blur together. Adding more local constants per file would just scatter the problem. I'd rather have shared named values, FoutNr and HintNr, in model/core/Status.h, and include that header wherever Foutmelding is called.

Here, 2 and 1 become FoutNr::VerkeerdFormaat and HintNr::ControleerBestandNaam. The same pair replaces "2, 1" in the MT940 and CAMT readers and in LeesVeldRegels, and the early return after the report stays as it is. I still need to check how Foutmelding and Hint accept the enum values, and whether those values keep the old numbers. A test should confirm that each call site still shows the same message and hint text as before.